The schematic's level labels can come out far too long. When a design level such as a tide level holds an absurd value like 1e80, the number text for that label grows without bound. Each label should stay within the fixed label length, cut off but still recognisable.

Today the Builder's label method pushes whatever text it gets straight into Mmo_tbl. The callers build that text from the level name plus a formatted number, so a huge level such as 1e80 for the H.W.L. entry gives a label far longer than the kLabelLength characters a label is meant to hold. I could clamp the number where each label is formatted, but label is the one place every Mmo_tbl entry goes through. Cutting there covers every kind of label at once. I measure the length with ui::utf8_length rather than byte size, because labels may carry multibyte characters. Only over-long text gets cut, with fixed_text(text, kLabelLength). Shorter labels are left as they are, probably without padding.

The test sets tide_lvl[1] = 1e80 on the hand section and builds the completed_normal case. It checks that Mmo_tbl[1] is exactly kLabelLength long. Its byte size is compared, which works for this ASCII text. It also checks that the label still starts with "H.W.L. 1", so the cut keeps the head of the label and does not replace it.